Scripts that build a Namespace at run time do not work. Calling `new Namespace(uri)`, `new Namespace(prefix, uri)` or `Namespace(x)` without `new` gives neither the uri nor the prefix that AS3/E4X specify, and a namespace has no readable `prefix`. Namespace construction and calls should follow E4X. The uri can be taken from a string, a QName or another Namespace. A prefix that is not a valid XML name is dropped. The empty uri may only take the "" prefix, and any other prefix for it throws TypeError #1098. Content that builds names dynamically depends on this.

Right now this file sets up QName and flash.utils.Proxy. The only place it touches Namespace is where it builds the `flash_proxy` constant by hand. It allocates a Kind::Namespace object there, sets its cls and proto from `vm.namespaceClass` (with a null check), and fills in `str` and `num`. Nothing here gives the Namespace class a constructor, a call behaviour or a `prefix` getter. Running `new Namespace("http://x")` probably gets whatever default the class has, so `str` never picks up the uri, `num` is never interned, and there is nowhere to read a prefix from.

I plan to reuse the fields the object already has. `str` holds the uri and `num` holds the interned namespace from `vm.InternNs(kGroupPublic, uri)`. That way a constructed namespace can qualify names exactly as `flash_proxy` does. I will put the prefix in `bound`, which QName already uses for its uri. An undefined `bound` means "prefix unknown", and that is different from the empty-string prefix. This avoids adding a field to Object.

The rules come from E4X. With no arguments the result is uri "" and prefix "". With one argument, a Namespace is copied including its prefix. Anything else is turned into a uri through a helper that accepts a QName (whose uri may be null and then prints "null"), a Namespace, or any value via ToString. Only an empty uri gets the "" prefix. With two arguments, an empty uri with a non-empty prefix, or with a null or undefined prefix, throws TypeError 1098 with the message "Error #1098: Illegal prefix … for no namespace.". Otherwise the prefix is stored only when it is not nullish and is either empty or an XML name. An invalid prefix is dropped silently and is not an error. For the XML-name test I will keep a simple check. The first character must be a letter, underscore or a byte of 0x80 or above, and the rest may also be digits, '-' or '.'. The high-byte allowance treats UTF-8 non-ASCII as name characters. That is looser than the full XML grammar but close enough, and it needs `<cctype>`. ToString on the prefix can throw, so I check `vm.throwing()` before using it.

Calling Namespace without `new` should return a lone Namespace argument unchanged, as E4X does. In every other case it constructs through `vm.ConstructClass(vm.namespaceClass, ...)`. The `prefix` getter returns `bound` for Namespace objects and undefined for anything else.

Because the setup now assumes `vm.namespaceClass` exists (it sets `iinit->native` on it), the `flash_proxy` construction can use that class pointer directly and drop the null guard. I will rename the local to `proxyNs` so it does not clash with the class variable. I also need to confirm that `namespaceClass` is always defined before InstallProxy runs and that its `iinit` is non-null. Otherwise this setup dereferences a null pointer, so that ordering needs a check elsewhere.

Tests should pin down several things:
- `new Namespace().prefix` is "".
- `new Namespace("u").prefix` is undefined.
- `new Namespace("p","u")` gives prefix "p" and uri "u".
- An invalid prefix such as "1x" leaves the prefix undefined.
- `new Namespace("p","")` and `new Namespace(null,"")` throw #1098.
- `new Namespace("", "")` gives prefix "".
- Copying a Namespace keeps its prefix, and `Namespace(ns) === ns`.
- A QName argument contributes its uri.
- A constructed namespace with the proxy uri interns to the same namespace number as `flash_proxy`.